Today wirnak-cli only learns which wire sizes are at hand, and how much of each is in stock, from a comma-separated list typed on the command line. A shop that keeps the same shelf of wire from job to job has to retype that list every run, and long lists with weights are easy to get wrong. I want to be able to keep the shelf in a plain text file instead and point the tool at it. The file should hold one size per line, either GAUGE or GAUGE=KG, and allow comments. The results, including the stock check, should match what the typed list gives. Giving both sources at once should be refused.

Right now setUpJob takes the available sizes only from options.value("--available"). It rejects a run that lacks them with "--available is missing" and then passes the string to setAvailable. setAvailable splits the string into sizes with optional weights and reports whether every size has a weight. That report, together with --weight, turns the stock check on. The option rules table and the usage text list --available as the only way to name the stock on hand.

The simplest way in is to let a shelf file turn into exactly the string --available would have carried. Everything after that point, including setAvailable, the stock check, --in-stock-only and the ordering, then runs unchanged. The file is still parsed properly and not just pasted in. The reading lives in readShelfOption, which I am writing in cli/ShelfOption. It builds on the gauge-level shelf parser and rebuilds a comma list from the parsed sizes with gaugeNumber and the stock text. It reports either that list or an error message. In this file I only need a small availableOnShelf helper that turns the error into a BadInput and otherwise returns the list. A separate path through JobState would duplicate the weight bookkeeping, so I am not taking it.

Several details need care. --shelf takes a value, so it joins kOptionRules with takesValue set to true. I'm also reflowing that table to one rule per line so the entry sits cleanly. Giving both --shelf and --available has to fail with its own message, "give either --available or --shelf, not both". That check has to come before the file is read, so a bad file never hides the conflict. The missing-list message becomes "--available or --shelf is missing". The usage line turns the two into an alternative, and a help paragraph describes the file format: one size per line, GAUGE or GAUGE=KG, with "#" starting a comment.

File faults are handled by the reader. These include a file that cannot be opened or read, one that is too long, and one whose lines fail to parse. Its messages carry the path and, for a parse fault, the line number. They should reach the user as ordinary bad-input errors with exit status 2. An empty file should be refused as naming no SWG size and not treated as an empty list.

A test should pin equivalence. For a couple of shelf texts, the output, error text and status should equal those of the matching --available list with --weight given. The texts should include comments, CRLF line ends, blank lines, spaces around "=", a trailing newline and a size without weight. A bad gauge on line 3 should give a message starting with the program name, the path and ":3: unknown SWG size '7'", and write nothing to standard output. Both-options and empty-file cases should produce their messages. The temporary file should be named per process and removed at the end.